A cropped picture that is a metafile spills outside its crop. The picture sits inside a clip to the shape's box, and a position marker ends a drawing when it is laid out. The metafile player starts its own items with a position marker, so the drawing ends right there: the clip group never gets the figures, and they are drawn unclipped over the rest of the page. A cropped WMF/EMF picture should show only the part inside its box, with all of its figures held in that one clip group.

Today the metafile layout test plays a file into a document with Wmf_playToDoc and lays out the played group alone. It uses flowMode 3, which skips nested groups and clips. Nothing in that test puts a clip around the played drawing or lets a position marker end it. So the case that goes wrong on a page, a cropped picture whose clip is open when the player's own marker comes up, is never tested. I want a variant of the render helper that builds that situation the way a cropped picture does.

The cause is in the drawing placement loop. When BoxIter's stopAtAbsolute is on, placeDrawing stops at the next position marker. A metafile's played output begins with a marker that moves the origin, and that marker comes after the clip start. The walk therefore ends inside the clip. The clip group is left empty, or gets closed early, and the figures are laid out later outside it. My fix in that loop is to turn stopAtAbsolute off for the BoxIter_next call while clips->depth is non-zero, and to restore it right after. Inside an open clip the marker then only moves the origin. I keep the flag and restore it around each call, rather than clearing it for good, so a marker after the clip closes still ends the drawing as it does on a page.

In the test file I split render into renderWith, which takes an optional clip box in pixels with rows running down. With a box, I build a closed rectangular Path in document units, with y negated to match the page's upward axis, and wrap it in a ClipPath. I insert it as a data node before playing, and add a ClipPath_endValue data node after. The walk then starts at root, not the played group. flowMode drops to 0 so the clip is honoured, and BoxIter_stopAtAbsoluteOn is set so the player's marker really is met under the open clip. Without a box the old path stays unchanged: flowMode 3, the walk from the played group, and no marker stop.

One detail needs care. The loop that renames property-136 data nodes, so the walk does not read the player's clips as cells, must still run over the played group's children. It must not run over root, or it would rename my own clip start too. So I keep a separate played pointer for that loop, and g becomes the start of the walk. The played group is the next sibling of the clip node when a box is given.

The new test renders shapes.wmf at 200 by 100 with a clip to the left half, 0 to 100. It checks three things. First, exactly one item comes out: the single clip group holding everything. Second, a pixel at (50, 40) classifies as red, the left rectangle. Third, no pixel in columns 102 to 199 classifies as non-background. The two-pixel margin allows for antialiasing at the clip edge. Counting items catches the early-stop failure even if the pixels happened to look right. The pixel scan catches figures that escape the clip.

I also mean to dump the image under a fixed name for inspection, as the other tests do. The existing shifted and unclipped tests should be unaffected, since render now just forwards to renderWith with a null box.